The optimizer code (the QP subproblem solver, the SQP driver and their tests) reaches for the one-based array views and the size limits `max_par` and `max_constraints` through the fitting layer's header and namespace. Those helpers and limits, along with `fit_context`, now live in the shared `core` layer. The optimizer should depend on `core` for them, not on `fit`. Otherwise the optimizer stays coupled to a higher layer it has no real need for, and the build keeps pointing at the old location. Behaviour must stay exactly as it is.

Right now `qpsub` includes "fit/one_based.hpp" and wraps most spans it touches in `fit::cvec1`, `fit::vec1`, `fit::cmat1`, `fit::mat1` or `fit::ivec1`, though the subproblem gradient `grad` stays a plain `std::span<const double>`. This covers the gradient, constraint values, Jacobian, delta, Hessian, the QP data arrays, and the multiplier vectors `lam` and `mu`. It also takes its leading dimension `ld` from `fit::max_par` and asserts `m <= fit::max_constraints`. The one-based header and these names now belong to `core`. The neighbouring SQP driver and its tests move to `core::` at the same time, including `core::fit_context` in `vmcon4`'s signature. So this file has to follow, or it mixes namespaces and may not compile at all once the old header is gone.

The fix is a straight rename. I switch the include to "core/one_based.hpp" and replace each `fit::` qualifier with `core::`. I could add a `namespace fit = core;` alias or a `using` declaration to keep the edit small. That would keep the misleading `fit` name alive inside the optimizer, though, and the other optimizer files all spell `core::` out. So I qualify explicitly for consistency. The arithmetic, loop bounds, the `nv`/`mt` computations and the subspan at offset `6 * nv` for the subproblem gradient all stay as they are.

The main risk is a leftover `fit::` reference somewhere in qpsub's body or its header. I also need to check whether `qp_data` or `qp_limits` declarations still pull from the old header, and I should grep the optim directory for stragglers. No new test is needed, because the existing vmcon4 and subproblem tests already drive `qpsub` through `core`-sized arrays. They should keep passing unchanged. That confirms the `ld` stride, `core::max_par`, still matches what callers lay out in `cjac` and the Hessian.